When the service runs on a simulated clock, CurrentFileSize compares a file's last write time, taken on the real clock, with "now" on the service clock. The result is that a file written moments ago can be judged outside the current averaging interval, or a stale one judged inside it. The file's age should be measured against the clock the service is running on, carried over at that clock's pace, so that file sizes agree with the service's own data.

Right now CurrentFileSize passes st.st_mtime straight into SameAveragingInterval, along with the service's now and the local zone offset. On the real clock that works. On a simulated clock, though, now is simulated time while mtime is file-system time on the real clock. The two timelines can be arbitrarily far apart, so the interval test is meaningless.

My plan is to translate mtime onto the service clock rather than trying to compare the two on the real clock. I take the file's real age, std::time(nullptr) minus mtime, scale it by zx::ClockSpeed(), and subtract the result from now. I put this in a helper called FileServiceTime and declare it next to HelperEnvironment so that other places reading file stamps can reuse it. On the real clock the helper returns mtime unchanged. At speed 0 there is no pace to scale by, so the stamp also stands as it is. A file with a future mtime gives a negative age, which lands after now. I'll accept that rather than clamp it.

Other callers that compare mtimes against the service clock probably need the same treatment; that still needs a look. Tests should cover the following:
- the real-clock identity case
- speed 0 returning mtime
- a sped-up clock placing a recently written file inside the current interval